Writing factor scores re-reads the input table single-threaded, even when the main data pass used the host's helper threads to parse ahead. On large inputs the scoring pass is therefore needlessly slow. It should read with the same threading the data pass used.

In writeFactorScores I bind every variable into a read list, release it through a small RAII guard, and then walk the input with one thread. The crossproduct engine already calls h.threadedRead(table, true) when threadCountFromHost() reports more than one thread. The scoring pass has no record of that choice, so it never turns threaded parsing on. I add a readThreads field to ProcState and set it in crossproductEngine from the same thread count. Scoring then switches threading on only when readThreads > 1. I reuse that decision rather than querying the host again so the two passes stay consistent.

Threading has to be switched off on every exit path, early returns included. So I use a destructor guard like the existing Release struct, holding the table and whether threading was enabled. I create it after the read-list binding so it runs before the list release. A test should check that the score output is identical with one thread and with several.